The undo history's encoding of a field's numeric value hard-codes it as four 16-bit units, both when writing and when reading it back. This silently assumes the size of a double. The value's width should come from the actual types in one place, so writer and reader cannot drift apart and a size change cannot corrupt history entries.

Right now `Anhaengen` copies a `double` into a `char16_t bits[4]` using `memcpy` with `sizeof bits`, then appends four units. In `Verlauf::Tauschen` the reader `memcpy`s `sizeof w` bytes out and advances `z` by a literal 4. Those two 4s match `sizeof(double)` only by coincidence. They are separate magic numbers that have to agree with each other and with the platform. If they ever disagree, the writer's `memcpy` could copy fewer bytes than the double occupies, or more than the double occupies. The reader would step to the wrong offset and misread every field after the first value-carrying one.

I'll add one file-local constant, `sizeof(double) / sizeof(char16_t)`, and use it for the buffer size, the append count and the reader's step. I prefer this to a comment or an assert because it removes the duplication entirely. The existing `sizeof bits` and `sizeof w` stay as they are and now agree by construction. On common platforms the layout stays four units, so stored data is unchanged. I should probably check other places in the project that decode these records, and the header-field path where `zellwert` is null. A test should round-trip several fields with and without values, including negative and NaN values, and confirm that `Tauschen` restores the exact bits and that fields after a value are still read correctly.